The shipped panel still draws a few gauge faces whose lettering is crowded or too small. The fuel-flow dial is shown reduced to fit the engine columns, so its numerals and legends come out under the readable height the editor expects. On the oil gauge, the temperature ticks cross their thin arc and read as a zip, and the two temperature scales' labels crowd each other at +50. The RPM dial's "RPM" and "X100" legends are strung out along the gap. I want the shipped layout to open with no editor warnings and these faces to read cleanly.

Today `rpm_dial` places "RPM" and "X100" at two radii, 53 and 63, along the bisector of the gap past 20, so the pair runs outward towards the rim. I would rather have them read as a single stacked legend. Both go at radius 54, with "RPM" 4 pixels above that point and "X100" 6 below, so they sit together in the gap and stay clear of the scale's edge. Hunting for a single radius that happens to fit both words would be more fragile.

In `oil_face`, every tick runs from r - 3 to r + 3 for both kinds of scale. That works for pressure. The temperature scale, though, is drawn as a thin band of r ± 0.6, and short strokes crossing it every 10 degrees look like a zipper. I keep pressure exactly as it is. For temperature, each mark starts at r and goes outward only: 3.5 pixels for ordinary marks and 6 at every 50, with widths still 1.8 and 1.0. The marks stay on the outside of the arc, away from the other temperature arc, and the longer every-50 marks carry the eye without needing a number at each one.

The two temperature arcs come closest at +50, and both labelled "+50" there. I drop that label only for temperature (`pressure || v != 50`) and leave its long mark standing. Other labels, including "0" and the remaining multiples of 50, still get the "+" prefix logic as before. One thing to note is that `v` comes from repeatedly adding `step` to `range.lower`, so `v != 50` relies on that sum landing exactly on 50. With integral steps of 10 from a probably integral lower bound, it does. The `fmod` test already relies on the same exactness.

The fuel-flow dial is the one the panel scales by 0.7 to fit beside the engine columns. At that scale, 11-point lettering ends up under 8 pixels, and the `legend_size` used for "KG/HR" and "x100" is probably smaller still. The project test I want to pass requires every gauge's lettering to be at least 7 pixels high on the panel. I introduce a single size of 14 for all the dial's lettering, which is about 10 pixels after scaling, so it is no longer tuned piecemeal. The numerals move out from radius 98 to 100 so the larger glyphs clear the marks' outer end at 89. The offset "0" follows to the same radius. "FUEL FLOW" keeps its position and just grows. "KG/HR" shifts slightly to stay centred under the readout at its new size. "x100" has to move, because at 14 it would reach into the readout's digits. I put it further up and left, over the end of the scale, and update the comment so it says why it sits there.

Elsewhere, label overlap detection apparently now counts labels that touch the needle's sweep, not only those inside it. That makes the "0" and the numerals' new radius worth checking against the needle's travel. Other faces in the panel are being nudged for the same zero-warnings goal, but they don't touch this file.

The test that pins this down is the one opening the shipped layout and expecting an empty warnings array. It covers no overlaps, nothing off-panel, and lettering at or above 7 pixels. Beyond that, I would look at the rendered RPM, oil and fuel-flow faces by eye. The warnings cannot tell a zipped arc from a clean one.